A simulation run fights its battles one after another, and each battle builds its own form that decodes every game picture from disk again. Long runs are slow and repeat the same work for every battle. Battles in one run should be fought several at a time, and they should share the pictures and sounds they load instead of each reloading them. Results should still print in plan order.

Today TForm1 takes the backend, the two data trees and an optional seed, and nothing else. Every SimBattle makes a fresh form, so each battle decodes each picture again through loadGamePicture, which calls loadPicture on the file every time. To let the battles of one run share that work, the form needs a handle to a process-wide asset store. I'll give the constructor a trailing std::shared_ptr<SharedAssets> whose default is a fresh make_shared. That keeps existing callers and a standalone game unchanged, since each of them simply gets a private store. I'll also thread the same parameter through SimBattle and fightBattle, so fightRun can create one store and hand it to every battle.

Member order matters here. Members are initialised in declaration order, so `shared` has to be declared before the picture and sound lists, and probably before Draw, because those lists may use it while they are built. Putting it right after seedOverride does that. loadGamePicture then takes an OnceCache<Bitmap>. The cache has to decode each file only once and still give each caller its own copy to draw on. Battles now run on threads, so a test should check two things. Concurrent battles given one store should produce the same results as battles run alone with the same seeds. And each file should be decoded only once.